Opening a clone file without the window is currently written out inside the CLI write command: check the file, reject bad or newer images, show the message, load it, mark it saved and name the document. Any other headless caller that needs to open a document as the desktop program does would have to copy that sequence. The open steps should live in one shared place, with the same behaviour and the same result codes the write path relies on today.

Today cmcCloneCliSession::Write does all of the opening itself. It calls cmcCheckCloneFile, which shows its own box. If that returns Ok, it asks the controller whether ImageRejected(file, false) is nonzero, which gives Data, or whether ImageNewer is nonzero, which gives Newer, and then calls ShowMessage. On Ok it assigns the file into CurrentImage, runs AfterLoad, TakeSaved and SetDocumentName. The headless document file already has cmcStartHeadlessDocument for a fresh document, so opening one belongs next to it. I'll split this in two. One function reads and validates into a caller-supplied image and only assigns when the code is Ok. A second function puts that result into the current document and marks it saved and named.

Keeping the read separate means a caller can validate a file without replacing the current document. A single combined function would force every caller to load. The message behaviour has to stay exactly as it is. A failed check returns early without a second ShowMessage, and ShowMessage runs only after the check passed. Write then reduces to one call and keeps mapping a failure to fileBase plus the code. Tests should pin the exit code for a rejected image and for a newer image, and check that on failure the current image and document name stay untouched.